The output format is currently a free-form string. Every command compares it against literals such as "json" or "card", so a typo in one of those comparisons fails silently. The format should be validated once, with the profile or command-line value checked up front, and then handled as a fixed set of known values. The root command tests need to keep passing.

Right now the --output flag writes straight into rt.outputFormat as a std::string. initializeRuntime overrides it from profile.Output when the flag was not changed and then checks it against three literals. Downstream code repeats string comparisons, for example renderEmptyList, printTable and runConfigShow. I want the flag to bind to its own raw string field, rt.outputFlag. After choosing between the profile value and the flag, initializeRuntime parses that choice into an enum-like value and returns the parse error if it fails. Callers then test rt.json() or compare against OutputFormat::Card. The alternative is to keep the string and just add helpers. That still leaves the raw string reachable and open to misuse.

For this test file, rt.outputFormat is no longer a string. The root command tests therefore compare outputFormatName(rt.outputFormat) against "table" for the default and "json" after --output json. That pins down that the flag still reaches the runtime and that the default is unchanged. Test helpers elsewhere that build a Runtime need to go through parseOutputFormat.